When the data no longer has a definition that a save file names, for example a removed weapon, a deleted mod, or a dropped decoration, ore or ground, loading handles it unevenly. A thrown weapon past the defined ones makes the whole player file refused. Other entries vanish quietly or each add their own warning line. Loading should drop only those entries, keep everything else, and give one warning ahead of the file's other warnings that counts what went under the names it was saved with. The game can then tell the player and keep the original file. With the definitions restored, the same file should load whole.

Today the world loader translates a chest's contents late. `applyDecoration` calls `r.contents->remap(dictionary)` while it builds the chest, and only when the contents are not empty. Ores whose saved index no longer maps are cleared by `remapOres` with no count kept. A decoration naming an unknown definition, such as 999 in the existing test, produces its own entry in `warnings`. In the player file, a tossing slot with index 0xFFFF refuses the whole file ("the thrown weapon 65535, which is not defined"). Nothing records which names were lost, so a caller cannot tell the player what disappeared or decide to keep the old file.

The underlying problem is that by the time an entry is dropped, its saved name is usually no longer at hand. So the reader needs the dictionary to keep the names it read, through `savedName` and `savedItemName`. It also needs a collector, `DroppedEntries`, that each file reader fills and exposes as `dropped()`. A reset at the start of every read keeps counts from leaking from one load into the next. I could instead emit one warning per dropped entry, but a removed mod could flood the log with hundreds of lines. Refusing the file is worse: the player would lose a world over one missing definition. A single summary line counted by name, first among the warnings and also printed, gives the caller enough to act on.

Counting has to happen where the saved index is still known. Chest contents therefore get translated when the record is read, not when it is applied. `DecorationRecord` gains a `heldItems` flag that records whether the contents held items as saved. A chest whose items all went still gets its now-empty inventory. When a chest's own definition is missing, the items it held are counted too, using a helper that names tossing items from the current tossing table and spell items generically. Ores are counted by walking the region grid against `dictionary.ores()` before they are remapped. Grounds and a biome's ground object ids need the same treatment.

Several edge cases matter. A thrown weapon past the table has no saved name at all, and neither does drop index 0xFFFF, so both fall under the unknown-index bucket. Those stay dropped even after the definitions return, since they never named anything. A tossing item that is still defined must survive inside a chest next to ones that are dropped. The existing decoration test changes meaning. The per-decoration line now goes to stdout only, and `warnings[0]` becomes the summary: one gem from the chest's contents plus the unknown decoration index.

The world test fixture needs to capture `file.dropped()` next to the warnings. The player test that expected the 0xFFFF tossing slot to refuse the file loses that case. A player test should instead show it being dropped and counted.

The new world test should set up a world that holds a gem, a defined boomerang, a tossing index one past the boomerang, drop index 0xFFFF, a chest-flagged decoration holding a boomerang, and a copper ore. It should then erase gem, copper, both decorations and all grounds, and load. The test should pin the count for each name, the total of 11, and the exact summary text with its ordering, including unknown last. It should also check that this line appears in stdout, that the chest is gone, that the ore is cleared, and that the biome's ground objects are empty. Finally, after restoring the definitions and loading again, only the two unknown indices should be dropped, with four chests and the ore back.